read_list_line pulls each list line in one byte at a time, which is probably slow on large list files. It should read whole lines the way fgets does, while still rejecting any line that does not fit the buffer before the INI reader sees any part of it.

Today read_list_line calls getc_unlocked in a loop and copies bytes until a line feed or EOF. It sets line_too_long as soon as a byte would go past size - 1, and it hands over the line without its line feed. I want to let fgets fill text instead. Then the line feed stays in text, so the header comment has to say "as fgets does" and that the size limit counts the line without its line feed. I still need to check that is_section_header and the handler cope with a trailing '\n'. The reader probably strips it, but that needs a look.

The hard part is telling a whole line from a cut one. If the line holds a null byte, strlen stops early and misses the line feed. So I zero text first and use memchr on the rest of the buffer to find it. When fgets fills all size - 1 bytes and there is no line feed, the line may still be whole. I read one more byte from the stream, whatever it is: EOF or a line feed means it fits. An empty read still returns null, and ferror reports a failed read as before. Tests should cover a line of exactly size - 1 bytes with and without a line feed, a line one byte longer, a last line with no line feed, and an embedded null byte.